The chorus parameter indices are spelled out in several places. The benchmark hard-codes the voices index as 8, and each unit test declares its own enum in the same order. If the plugin's parameter layout ever changes, these copies can silently drift apart. I want one shared definition that every user reads.

Today the benchmark keeps a local constexpr, kVoicesParameter = 8, and passes it to setParameter in the RecordProcessor constructor. The real definition is the ParameterIndex enum inside chorus's effect header, which also pulls in ChorusProgram.h and other effect internals. The unit tests each declare an unscoped enum in the same order, Filter through Voices. All of these rely on the numbering matching by hand. I could include the effect header in the benchmark, but that drags effect internals into a tool that only talks through the AEffect interface. So I'm moving the enum and kParameterCount into a small header of their own, chorus/ParameterIndex.h. The effect header includes it, so existing code still compiles.

In the benchmark I drop the local constant and use chorus::kVoices. The kVoicesValues table stays as it is. The tests switch from their private enums to `using namespace chorus` and the k-prefixed names. I still need to check every setParameter call site for a leftover bare name. The test to rely on is the existing suite, which exercises each index through the shared names. The benchmark should still set 1, 2 and 4 voices.